The drawing core still speaks Qt. The design size is a QSize, colours are QRgb, and the raster surface hands out a QImage. Because of this, the picture and drawing code cannot be built or tested without Qt, even though it has no need for widgets. The core should keep its own plain size, colour and pixel types, and Qt should meet them only at the edge. The window and the tests must still behave exactly as now: the same default size, the same minimum size and the same zoom fitting.

The window class treats kDesignSize as a QSize today. It hands it straight to resize(). It scales a QSizeF of it by kMinZoom for setMinimumSize(). It calls width() and height() on it both in fittingZoom and in fitOnScreen, where a zoom is clamped to kMinZoom and the new size is floored. Once kDesignSize becomes a core Size with plain width and height members, all of these stop compiling. So this file has to follow the other changes.

Where Qt truly needs a QSize, which is the minimum size and the initial resize, I will convert through toQSize from the small CoreInQt header. Where only arithmetic is done, I will read the .width and .height fields directly. I considered keeping kDesignSize a QSize and converting inside the core instead. That defeats the aim, because the core headers would still drag Qt in. A conversion header kept on the Qt side lets the core stay clean and keeps every adapter in one place.

Behaviour has to stay identical. The fitting zoom still takes the smaller of the two ratios. The floor-and-clamp in fitOnScreen is unchanged. The tests pin this down in three ways. The window test still expects form.size() to equal toQSize(kDesignSize) and the minimum size to be QSize(400, 276). The surface tests now read pixels through imageOf or surface.pixel and compare against toQRgb of the palette colours. The scene digests must stay byte-for-byte the same, which probably proves that the Colour-to-QRgb round trip loses nothing.